The screenshot program takes pictures of the main window in text mode and in macro mode, and of the log window after a run, but it takes none of the find and replace dialogs. The documentation therefore cannot show what searching looks like. The screenshots should also show the find dialog and the replace dialog open over the main window with the example source loaded and a search match selected. Each should be saved as its own image in the output folder.

Right now main opens projects.txt into main_form, lets it settle and saves main-text.png. It then loads school.fms, inserts the parent folder line and goes on to the macro-mode and log shots. The natural place for the dialogs is just after main-text.png, while the text source is still open. I set a search text on main_form.FindDlg ("契約"), which probably occurs in projects.txt, and trigger mFindNext so a match is selected behind the dialog. The window is small for these shots, so I resize it to 640×400 to leave room. Afterwards I set it back to 480×340 so the later screenshots are not changed by this step.

FindDlg and ReplaceDlg probably share the TSearchDialog base. That lets one loop cover both: open each through its menu action (mFind or mReplace) rather than calling show directly, so the real opening path is used. Then move the dialog to a fixed offset from the frame's top-left, settle, save and hide it, so it does not show up in the next image. Saving &main_form is enough only if Save captures the whole screen area the window covers rather than just that widget; I still need to check that the dialog appears. The file names are find-dialog.png and replace-dialog.png. The result feeds into saved in the same way as the other shots, so one failed save still makes the run fail. The header comment needs to list the new shots, and the two dialog headers need including.